Some invoice layouts print an ICMS summary row with the invoice's freight and the freight's ICMS taken out of the base and the tax. Each layout rebuilds those two cells by hand with its own lambdas. Other layouts may need the same deduction. Any summary row should be able to drop given amounts from its base and tax while keeping its cell positions.

Today ResumoSemFrete builds its deduction inline. It calls Alterada on CelulasResumo(0, 9, 22, 47, 64) with two Troca entries. These restate each cell's name and column (9 and 47) and each lambda's formatting, through Resumo, next to the subtraction of Frete or IcmsDoFrete from BASE_CALCULO or IMPOSTO_DEBITADO. The positions are therefore kept twice, and a second layout that wants the same deduction would copy all of it. I want one helper in the summary header, next to CelulasResumo. It takes an existing row plus two amount functions, declared as TMontante, a std::function of the row source. It replaces only the Fonte of "resumo.base" and "resumo.imposto", so line, column, width and alignment stay as the row defined them.

A row without one of those cells is simply left untouched. That is more forgiving than Troca, which may care whether its target exists; I still need to check Alterada's unused-change handling. The value is formatted with MascaraResumo through rtl::FormatFloat rather than the layout's Resumo. A test should pin the printed base and tax minus freight at the original columns, and check that the other three cells are unchanged.